Completing missing-sample pairs currently means a separate pass per stretch of pairs that writes every pair's whole counts into a buffer, with its own scalar and AVX2 kernels. The goal is to drop that materialising pass so callers complete pairs directly from their free counts. That cuts a memory round-trip, a buffer, and two kernels that have to be kept in step.

Right now `pathKernels` gives each SIMD path a `MissingPairKernels` triple: bit-row sums, quad lanes, and `whole_from_free`. The AVX-512 path reuses `wholeFromFreeAvx2` because it needs no wider vectors. `MissingPairCounts::wholeCounts` fills a `WholeFromFree` request and dispatches to that kernel, which writes all nine cells per class into `whole_counts` in the `kWholePairCounts` layout. The scalar version shows the arithmetic: the four free cells, then each level's remainder after subtracting the free counts and the A or B byte sums, and cell (2,2) from the second marker's level 2.

I'm replacing that with `pairsFromFree`. It returns a reference to a member `PairFromFree` that holds the same inputs: free counts, first and second levels, base, a_sums, b_sums and offset. It stays valid until the next call, so consumers can derive cells on the fly. The member is `PairFromFree` from pair_free_counts.h, so completion logic lives next to the free-count layout and no longer forks per SIMD path. That means `MissingPairKernels` loses its third field, and the three initialisers here shrink to two.

Offset becomes `64L * first_word_` so the arithmetic is done in long. Tests should check that consumers reading through `PairFromFree` get the same whole counts the old scalar kernel produced, on every path, including stretches that don't end on an eight-pair block.